The simulated serial line has two problems. With --link, it deletes any symlink already at the path and puts its own there, even if the user made that link. On exit it removes any link at the path that points to its slave, even one that something else put back in its place. Also, when the host reads slowly, a write waits only briefly and then loses the rest of the device's output. Existing paths must be left alone, only the line's own link removed, and output kept until the host has room.

Today `link_to` lstat()s the path. It refuses anything that is not a symlink, but it unlinks any symlink it finds. That link may be the user's, not a stale one. The destructor decides ownership by readlink() and compares the target with `slave_path_`. Pty slave paths are reused, so a link made later by another run can match and get deleted. I will let symlink() fail with EEXIST and report that the path exists. Right after making the link I will record its device, inode and change time, and unlink at teardown only if lstat() still shows a symlink with the same identity. The inode alone is not enough, because an inode number can be reused as soon as the old file is unlinked. The change time is what separates a replacement link from ours, so the equality check has to include both its seconds and nanoseconds.

`write_all` blocks for up to `kWriteWaitMs` and then drops whatever is left. I will replace it with a transmit buffer member. `send_waiting` writes what fits and returns on a full master, and serve()'s poll() loop has to ask for POLLOUT while bytes are waiting. Host reads get capped per pass so a chatty host cannot starve output or a stop request. Output is probably still dropped if the buffer has a bound, and any such drop gets logged at most once per `kDropReportMs`. Tests should cover three cases: an existing file or link is untouched and reported, a link replaced after creation survives teardown, and a slow reader still receives the output in order.